While backups are paused, the tray icon's tooltip does not say so. It shows only the running backup, the last failure or the program's name, plus the held count. A user who sees only the tray cannot tell that backups are paused. The tooltip should name the pause and drop it again when the backups resume.

Today the header defines PausedLine as "\r\nPaused...", and StatusText appends it to the status text. The tray's tooltip is built in TrayStateOf: it takes the text of the run (running, last failure, or the name) and appends "\n" plus HeldCountText when jobs are held. It never looks at the pause, so the pause shows in the window but not in the tray. I'll make the constant just the words, "Paused...". Each caller then adds its own separator, because the status text uses "\r\n" and the tooltip uses "\n". I'll also declare one function next to RunningText that builds the tooltip. It starts from the state text, adds the pause, then the held count, in that fixed order.

TrayStateOf gains a `paused` parameter that defaults to false, so existing callers still work. MainWindowModel passes SyncProgress.Paused. TogglePause should call ShowTrayState right away, so the tooltip doesn't wait for the next tick. Tests should pin down the cases: paused alone, running plus paused plus held with the pause coming before the held count, and the pause text leaving both the status and the tooltip after unpausing.